The end-to-end test that kills the recorder with SIGKILL partway through a track only covers the default MP3 output. It shows that all but a small tail of the audio is already on disk, and that the tail is not a whole stdio buffer's worth. FLAC and Opus recordings get no such check, so a change that leaves them buffering far more than the encoder itself must hold would go unnoticed. The same crash-survival guarantee should be checked for all three formats. Each format should be held to a bound on missing audio that fits how much its encoder holds back.

Today the test turns off auto-split and launches the tool with --seconds 60 in the background. It plays a 3-second WAV into the recorder sink with paplay, waits a quarter second, and SIGKILLs the process. It then expects exactly one track, decodes it with DecodeMp3, and checks that the sounding length lies between 3.0 - 0.08 and 3.0 + 0.02 seconds. Nothing here picks an output format, so only MP3 is tested.

The simplest extension is to repeat this scenario once per format. I'll use a small table of format option strings with a per-format lower bound: empty for the default MP3 at 0.08, "--format flac" at 0.1, and "--format opus" at 0.15. A single shared tolerance would have to be as loose as the worst format, and that would weaken the MP3 check that exists now. A separate test per format would copy the setup and the shell script three times. Inside the loop, SCOPED_TRACE with the option string tells me which format failed, and the log print now includes the track path for the same reason. The bounds come from what each encoder must hold. FLAC can keep up to one block of 4096 samples. Opus keeps up to its 100 ms page delay plus a frame and its look-ahead. Both are well under the quarter second a stdio buffer could hide in MP3. The upper bound of +0.02 stays the same for all formats.

Because the loop reuses the same output folder, I have to clear m_strFolder with QDir::removeRecursively at the start of each pass. Otherwise Tracks() would also return the previous format's file and the size-one assertion would fail. The log path can be reused, since the redirect truncates it each time.

Decoding has to change as well. DecodeMp3 only handles MP3, so for any non-empty option I'll use DecodeMp3WithFfmpeg, which I expect can also read FLAC and Opus through ffmpeg. Keying the choice on whether the option string is empty works for these three rows, but a later row would need care. The option string is spliced into the shell command with a leading and trailing space, so an empty string still gives a valid command line.

What the test should pin down, for each format, is that a file killed mid-recording decodes at all and holds nearly the full 3 seconds of tone, missing at most that format's encoder-held amount. The existing comment about stdio buffering moves above the table and is widened to explain each bound.